Re-running a prepared query is much slower than it should be. Every execution asks the statement for its parameters again, rebuilds the input message layout and allocates a new buffer, even when the same statement runs thousands of times with values of the same types. Bulk import and the control and autocalc runs all pay this cost on every row. Repeated executions should reuse the input layout while the values still fit it, and rebuild it only when they do not. The existing checks on text length and parameter count must stay as they are.

Today `Query::execute` does all of its input work inside one `fb::call` on every run. It asks the statement for its input metadata and counts the parameters. It works out per-parameter text limits from the declared CHAR/VARCHAR lengths and character sets. Then it gets a metadata builder, sets each parameter's type from the value it carries, gets the finished metadata, allocates a fresh buffer and fills it. After the statement runs, a guard releases that metadata. None of this depends on the row except the types and text lengths, so a loop of identical inserts keeps rebuilding the same thing. The import benchmark sets its bar against a bare Firebird insert that lays out its message once, so this overhead is what I have to remove.

My plan is to split the work by how often it really changes. The declared metadata, the text limits and the declared byte length of each text parameter depend only on the statement. I learn them at the first execution, keep `declared` in `Impl`, and release it in the destructor. The layout I actually bind, meaning the builder-made `inMeta`, its buffer and each parameter's offset and null offset, stays in `Impl` for as long as the values fit it. To decide whether they fit I give each parameter a small kind: declared, int, decimal, double, text, date, time, timestamp or bool. A decimal also records its scale and a text records its byte capacity. A value fits its slot when the kind matches, the decimal scale is equal, and a text's UTF-8 length (at least 1) is within capacity. A null fits anything, because only its flag is read, so a parameter that once held a value keeps that layout while it carries nulls. A parameter that has only ever been null keeps the declared type, as before.

Text needs more care. If each text got exactly its own length, every row would change the layout. So the capacity is at least the declared column's byte length, and past that it grows in powers of two starting at 16, capped at `MaxTextBytes`. If a text parameter is already text, its current capacity is the floor. The buffer can still hold bytes from an earlier, longer value, but the 16-bit length prefix decides what is read, so stale tail bytes do not matter. The null flag I write with memcpy rather than through a cast pointer.

Validation must not change. The too-long-for-column and over-16-bit checks now run over all parameters before any layout is touched, so a rejected value leaves the cached layout as it was. The count mismatch still raises the same message, now compared against the cached count. If building fails partway, I release the builder and rethrow. `inMeta` was already released and set to null, and fit requires `inMeta` to be non-null when there are parameters, so the next call rebuilds instead of using a half-updated slot table. With no parameters, the statement gets a null metadata and a null buffer, as it did before.

Reuse only pays off if callers keep a `Query` alive across rows. The control and autocalc code probably needs to hold its `kont` and `calc` statements for the whole run. They must be freed when the run ends, because a statement left prepared would keep the idle commit from ending the transaction. The benchmark's target and its bare-API baseline change to match.

Tests should run one `Query` many times and check the stored results: int then text in the same parameter; texts that grow past the declared length up to and over a power-of-two boundary; decimals whose scale changes; a null after a typed value; and a parameter that is null first and typed later. They should also check that an over-long text still raises the column error both on the first run and on a later one, that the run after it succeeds, and that a wrong parameter count still fails with its message.